The map screen's status line goes stale. When the computer phase ends and the human turn begins, it keeps showing what the computer or the end of the impulse was last doing, for example "Determining sea battles...". It does not show the player's pending order. Likewise, if the player starts or ends an order while the mouse rests on a panel or while a report covers the map, the status line keeps naming an order that is no longer pending. The status line should always describe the current order mode. In addition, the hovered hex should not outlive the map screen.

Today `UpdateStatusBarHint` runs only from `OnFrameMove`, and only in the branch taken while the mouse is over the map. `LeaveComputerPhase` sets `kPhaseHumanTurn` and returns. Until the mouse moves back onto the map, the info panel keeps whatever text the computer phase left there. For the same reason, changing `turnState.mode` from a panel icon, or while a dialog covers the map, never refreshes the hint.

I want two fixes. First, call `UpdateStatusBarHint` at the end of `LeaveComputerPhase`. Second, remember which mode the status line last described, in a new `hint_mode_` member that starts at -1. Each frame in `kPhaseHumanTurn` or `kPhaseHumanMove`, if the mouse is not over the map but `turnState.mode` differs from `hint_mode_`, refresh the hint and store the mode. The map branch records the mode too, so the two paths agree. Refreshing the hint every frame off the map would be simpler, but it would overwrite status text that panels or dialogs may set. Comparing modes makes the update happen only when the order actually changes.

Separately, hovering now goes through `turnState.SetHoveredHex(world_, ...)` instead of assigning `hoveredHex` directly. In the destructor I clear the hover and the hint anchor (`g_HintText.SetAnchor(nullptr)`), because the hover box belongs to the world's sea graph and must not survive the screen.

The tests should pin down two things. After `LeaveComputerPhase`, a leftover status text such as "Determining sea battles..." is replaced by `statusbar_hint_no_action`. With a dialog pushed over the map, setting the mode back to 0 and running a frame switches the hint from the move-destination text to the no-action text.